After a flush fails, the store rewrites itself into a new file and switches that file into its own place, which takes several changes to its folder. Nothing today checks what a kill or a power cut at any one of those changes leaves behind. The worry is that the next launch finds damage, or reads a mix of the old and new values. Laying the old log over the new file could also corrupt it. A launch after any such stop should read either everything acknowledged before or every value of the rewrite, and find nothing damaged.

The durability tests already cover a value flushed after a failed flush surviving a power cut. They do not stop the switch itself partway through. The fault VFS only sees what passes through SQLite's file methods. The store's own renames, links and removals in its folder go around it, so a test cannot count those steps or make a power cut undo them. The fault VFS constructor now registers a folder observer through `VXPreferencesVfs::setFolderObserver`. Once the power is dead, every folder change is refused. Otherwise each change goes to an `m_onFolderChange` callback, which can let it through or refuse it. The destructor clears the observer again. `cutPower` also needs to bring names that share one node back as names of one file, because the switch may hard-link the new file before the last folder sync.

With that in place, the test runs the whole store in a forked child. A kill then ends the process where it stands: `_exit(42)` inside the callback skips every destructor and leaves the names exactly as they are. A power cut instead calls `cutPowerNow`, marks the run stopped and refuses that change. That should send the folder back to its last synced state. I still need to check that `cutPowerNow`, `onFolderChange`, `fired` and `heal` behave that way in the fault VFS. The parent waits on the child and requires a normal exit with code 0 or 42. Code 3 means the failed sync was reported as a success, and code 4 means the planned fault never fired. Both are failures in their own right.

The fault is a failing second sync, `SQLITE_IOERR_FSYNC` with `EIO`. The first flush in the child has to return false. Only after that does the callback start counting, so the second flush, which does the switch, is what gets stopped. I step `stopAt` upward from 1 and stop below 20. The loop ends early once a run finishes untouched with code 0. A final expectation checks that this happened, so a switch that grows past the counted changes is caught rather than silently passing. Both kinds of stop go through the same loop.

The data has to be shaped so that a wrong outcome shows. The old store gets 300 fill values of 40 characters each, and it is written in reverse key order so its pages differ from those of a freshly written file. The rewrite changes GoldNumber and adds ten 300-character texts. With enough values over enough pages, the old log laid over the new file would cover part of it and show up as damage or a mix, not pass unnoticed.

After each stop I heal the VFS and open the store twice. The first launch may recover or clean up leftovers. The second confirms that whatever the first left behind is itself whole. Each launch must read exactly the old set or exactly the new one. I also require that nothing was moved aside as damaged.

Forking in a test has its own edge cases. The log capture and the store pointer live inside the child, and every path out of the child ends in `_exit`, so the parent's fixture state is never torn down twice. The test file needs the header that declares `waitpid`.